Off Windows there is no compiled help, so the help commands have nothing to open. Each help command should open the right HTML page: the main page for the general help, or the focused zone's page for context help. The page should be in the user's language when that translation exists, and in the French page beside the program otherwise. The page must never be looked up outside the program folder.

Today Help_File maps a command to a help file and Help_Topic maps a zone to its page, falling back to "ZoneVisu.html". Nothing turns a help command plus the focused zone into a page name. Nothing locates that page on disk either. I will add a pure mapping: CMD_HELP and CMD_HELP_HTML give "Orvalis.html", CMD_HELP_CONTEXT reuses Help_Topic, and any other command gives an empty string. A second function builds the path. It tries appPath + "Help/<language>/<page>" first and falls back to the French page in appPath. It returns an empty string when neither exists, so the caller can report that there is no help.

The language comes from settings and the page from the caller, so I reject any language containing '/' or equal to "." or "..". I also reject empty pages and pages containing '/'. This keeps lookups inside the program folder. An invalid language falls back to French instead of failing.

Tests need a temporary folder with an English Orvalis.html and only French zone pages. They should check that the translation wins, that a missing translation falls back to French, that an empty or "../English" language gives French, and that a missing page gives "". The GUI caller still needs wiring.